When a stop arrives after a row's engine has been set up but before its encode begins, the row is reported as finished. The engine still holds the previous row's successful result and passes it off as this row's. Such a row should be reported as stopped, whether or not a stop was requested.

Today RowJob::Result checks the claim, and if the claim holds it reads engine_.LastEncodeResult(). A succeeded result counts as finished, even when a stop came. The engine is shared across rows, so between SetUpEngine and StartEncode the last result is still the earlier row's success. A row that never started therefore reads as Finished. Clearing the engine's result on setup is one option, but that touches engine behaviour that other code probably relies on. Tracking on the row itself is narrower: StartEncode sets a started_ flag, and Result returns Stopped with no message when the flag is unset. A failed claim still returns Failed first, so that path stays as it is.

The test runs one row to completion on a shared ScriptedVideoEngine and confirms it reads Finished. It then claims and sets up a second row without starting it, and expects Stopped both with and without a stop request.